drawfftext always paints its rectangle with the DC's background colour before drawing text. A caller that has set the DC's background mode to TRANSPARENT, to draw over something already painted, loses that content. The function should respect TRANSPARENT and leave the rectangle's existing pixels alone.

Right now drawfftext returns if rect is null. Otherwise it creates a solid brush from GetBkColor(dc), fills the whole rect, deletes the brush, and then returns early if text is null or goes on to lay out the text. The fill ignores the DC's background mode, so TRANSPARENT is never honoured. The simplest fix that matches GDI's own behaviour is to ask GetBkMode and skip the fill when it returns TRANSPARENT. I'd rather do that than add a parameter or a second function, because callers already state their intent by setting the mode. OPAQUE keeps today's fill. The null-rect and null-text early returns stay as they are. The header comment should say the fill is conditional.

For the test I want a small memory DC with a bitmap, pre-filled white, and the background colour set to red. With mode TRANSPARENT, calling drawfftext with null text should leave a centre pixel white. Switching to OPAQUE should turn it red. Null text isolates the fill from any glyph pixels.